Building with missing-field-initializer warnings enabled probably flags every place that fills in record rows, standard rows or queries while leaving out some string fields. We want a clean build under that warning, with every member's default stated, and no change in behaviour.

In RecordRow, some members already carry a default, such as hiAge at 99 and the other ints at 0, markYm and eventYm at "M", and ir at "I". Other members, such as recText, outDoor, ageGroups, timing, sex, the rec date strings, evSpec, affiliation, relayNames and division, carry none. The values are the same either way, since an std::string default-constructs empty. But the compiler probably treats a member with no initializer differently when an aggregate initialization leaves it out, and warns. Giving each of these an empty brace initializer makes the default explicit. It keeps RecordRow an aggregate, and it leaves every value as it is now. The alternatives are to silence the warning project-wide, which would hide real omissions, or to spell out every field at each construction site, which would be noisy and easy to break.

The same gap exists in StandardFile, StandardRow, StandardQuery, including its std::optional<int> age, RecordQuery and RecordList, so I bring them all into line together. Tests should confirm that a default-constructed RecordRow still has empty strings with markYm at "M" and ir at "I". The build with the warning on should come out clean.